The formatting in the form-control code no longer follows the project's formatter style. Short `case`/`default` bodies are spread over several lines. Long calls are wrapped at a narrower column than the rest of the codebase now uses. Reformat these sources so they match the current style, with no change in behaviour, so that later diffs show only real changes.

This file has three spots that break the updated layout. `RowControlType` wraps its `OpenRecordset` call right after the open parenthesis. `Bind` puts `default: return false;` on two lines. `FindFormControl` has an `Execute` call whose argument list runs past the new column limit. The other files in this set get the same treatment: single-statement case labels are joined onto one line, and calls rewrap to a wider limit, with the first argument kept next to the call when it fits. That looks like a formatter config change, probably a column limit near 120 and short case labels allowed on one line. I'll apply the same result here by hand rather than restructure anything.

The key constraint is that only whitespace and line breaks move. The SQL strings must stay byte-identical, including the `[Index]` column and the `?` placeholder order. The parameter vectors and the `-1` return for `Eof` or a null `ControlType` must also stay as they are. No test should need changes. A build plus the existing suite confirms nothing semantic shifted, and rerunning the formatter over the file should produce no further edits.